When a lookup answer is stored without keeping case, it is cut from the caller's own text only if lowering left the whole domain untouched. One uppercase letter anywhere, even in a label outside the answer, forces the answer to be copied into the spill buffer. Mixed-case input with an all-lowercase answer then pays for a needless copy. Keeping track of whether anything changed also costs every normalization on the fast path. Answers whose bytes match the caller's text should be cut from it, and only the others copied, with no extra work during lowering.

Today `store_answer` uses the caller's text in two cases: when `keep_case` is set, or when `domain.unchanged()` says lowering altered no byte of the whole domain. In the second case the answer's offset into the lowered text is reused as its offset into the original, which holds only because the two texts match byte for byte. To support this, `lower_ascii_noting_dots` ORs every lowered word against its source, and `NormalizedDomain` carries `unchanged_`. Text that misses the short ASCII path falls back to comparing the lowered and original strings in full. The test is broader than it needs to be: what matters is whether the answer's own bytes match, not the whole domain's.

An answer is a suffix of the domain, so I can align from the end rather than the start. If the answer ends exactly where `lowered()` ends and `original()` ends with the same bytes, the answer starts at `original.size() - answer.text.size()`. That still holds when lowering changed the length of an earlier non-ASCII label, which offset-from-start reuse never could. If the answer does not end at the end of the lowered text, or its bytes differ from the original's tail, it goes to the spill buffer as before. The comparison reads a word at a time: the final word overlaps the one before it, and below 8 bytes it goes byte by byte. It has no early exit, matching the style of the lowering code. It also has to reject a tail longer than the original.

With this, `unchanged()`, `unchanged_`, the extra parameter to the lower callback, and the `lowered` accumulator in `lower_ascii_noting_dots` can all go. The checks on `unchanged()` in the fuzzer and the fast-path test go with them. New tests should cover:
- an uppercase prefix label with a lowercase answer, which should be stored without spill;
- an answer that itself contains uppercase, which must still be copied;
- a non-ASCII prefix whose length changes;
- answer lengths around 8, to exercise the overlapping word read.